After "De-identify" saves a copy, the app reports what it did in an ordinary message box: the saved path followed by the element-by-element summary. For a full header that summary runs to hundreds of lines, so the box grows past the screen. Its text cannot be scrolled, and it is awkward to select and copy out. The box is also modal, so it blocks the main window until it is dismissed. I want the report in a window that scrolls, keeps the tab-separated columns readable, lets the text be copied, and leaves the main window usable. Repeated runs should reuse that one window.

Today `TForm1::ButtonDeidentifyClick` writes the result with `writeFileAtomically` and then calls `dialogs_.message`. It passes `kDeidSaved`, the path, a blank line, and `lfText(dicom::formatDeidSummary(result))`. The summary lists each element with its tag, name and what happened to it, tab-separated. For a real header that is a very long message. A message box suits a sentence, not a table of hundreds of rows. It cannot scroll, it sizes itself to the content, and the tab columns do not line up. The refusal and burned-in-annotation warnings are short and stay as messages through `dialogs_`. Only the success report needs to move.

The plan is a small non-modal `DeidentifySummary` dialog, placed beside `DeidentifyDialog` because it belongs to the same feature. It holds a read-only `QPlainTextEdit` called `MemoSummary`, with no line wrap and a tab stop wide enough, about twelve digit widths, for the columns to line up. It has a Close button. Its `showSummary(path, summary)` builds the same text the message used to carry: `kDeidSaved`, path, blank line, `lfText(summary)`. It then calls show, raise and activateWindow. The main window keeps a `deidSummary_` pointer, creates the dialog on first use with itself as parent, and reuses it afterwards. That way a second de-identify refreshes the open window instead of stacking copies, and Qt's parent ownership handles deletion. The children get object names through `named`, matching how the other dialogs expose widgets to tests.

I considered two other routes. One was to keep going through `dialogs_` and add a new "show long text" method to that abstraction. That would widen an interface the tests fake, only to show one window, and the window is not a question needing an answer, so it does not belong in the injectable prompts. The other was a modal `exec()`, but that would bring back the blocking the change exists to remove. A plain non-modal child with show/raise/activateWindow is the smallest fit.

Edge cases: cancelling the options dialog, cancelling the name prompt, and every refusal path must not create or show the summary. The output overwriting the loaded file falls under the refusals. They all throw or return before the write, so the show call goes after `writeFileAtomically` succeeds. If the user closes the window, the next run must show it again; `close` only hides a parented dialog, and `show` brings it back. The burned-in warning is still a separate message before the name prompt, and it also appears inside the summary text, because `formatDeidSummary` already includes it.

The header declares the new class and forward-declares `QPlainTextEdit`. The main window header forward-declares `DeidentifySummary` and gains the member, initialised to nullptr. The dialog source includes window_support for `named`. The main window source probably needs the dialog header, which it should already include for `DeidentifyDialog`. That is worth checking.

In the window tests, a helper finds the `DeidentifySummary` child and returns its memo text when the window is visible, and an empty string otherwise. The success test should assert that no messages were sent and that the memo holds exactly the old message text, including the Patient's Name row. The cancel and refusal cases should assert that no summary is shown. The burned-in test should expect exactly one message, the warning, and a summary that starts with the saved path and contains the warning. The secret-reuse test runs twice and should find exactly one summary child, now naming the second path.